When a report text expression has an opening quote inside square brackets that is never closed, the compile error says the closing ] is missing and points at the bracket. The error should name the unclosed quote and point to where that quote starts, so authors can find the real mistake.

In ReportTextExpr::compile, the scan for the matching ] tracks a current quote character and bracket depth. While inside a quote it ignores everything until the same quote char shows up again. If a quote never closes, the loop runs to the end of the text. Then the single check `j >= n` reports "kurung ] penutup tidak ditemukan" at position i + 1, the opening bracket. That is misleading, because the brackets may be balanced and the only fault is the stray quote.

I'll record the index of the opening quote when it starts, in a new quoteAt. After the loop, if we reached the end and quote is still set, I'll fail with "tanda kutip tidak ditutup" at quoteAt + 1, using the same one-based convention as the existing message. This check has to run before the bracket check so it wins. fail probably does not return (it likely throws), so the old message still covers a truly missing ]. Tests should pin down three cases: an unclosed single quote, an unclosed double quote, and, for contrast, a missing ] with no quote open. Each case should check both the message and the position.